The station description produced by parsing an identification reply is defined in the protocol header next to the parser. Core-level code, such as engine run notifications that report the identified station, cannot use that description without depending on the protocol layer. The description should be usable from core code on its own, with its fields unchanged.

Today this header holds three things: `kIdentificationLength`, the `StationInfo` struct with its fields, and `ReadStationInfo`, which fills that struct from a received buffer. The header includes core/Clock.h because `productionDate` is a `LocalDateTime`. The CLI's station run only forward-declared `StationInfo`. That worked while it merely passed the struct around. Now I want the engine to report events to observers, one of which hands over the identified station. That interface belongs in core, and core should not include a protocol header just to name this type.

A forward declaration would not be enough, because implementers read fields like `voltage`, `firmware` and `hardwareText`. So I move the struct unchanged into a core header and include that header here. Existing includers of this file then still see `StationInfo`, and callers such as `BatteryAccepted` and `ChooseFile` need no edits. The new header probably has to pull in the clock header itself. Whether this file still needs its own Clock include needs a look. Tests should check that `ReadStationInfo` still fills every field as before, and that the core header compiles on its own.